Some scenario tests, such as the one that plays a level named on the command line and the recorded-run test, repeat the whole launch sequence by hand. That sequence starts the game, finds its window, waits for the first frame, takes focus and loads the art. The shared launch helper cannot be used because it only takes level rows. It should also accept a folder-arranging callback and command-line arguments, so every test starts the game the same way.

Today GameScenario::launch takes only the level rows and passes them to game.start. The test that plays a level file needs to write the level into the game's folder before start, record the blueprint and level bytes, and pass the level's path as an argument. So it calls game.start with an arrange lambda and an argument list, then repeats findWindow, waitForFirstFrame, focus and art.load, each with its own ASSERT. The recorded-run test repeats the same steps to pass "--record". Duplicated setup like this drifts apart over time.

I'll widen launch to take an Arrangement and an argument vector, defaulting to nullptr and an empty list, and forward both to game.start. Callers that pass nothing keep their behaviour. This is simpler than a second launch variant, because GameProcess::start already accepts the same three parameters. Here the call becomes ASSERT_NO_FATAL_FAILURE(launch({}, lambda, {level.string()})). The lambda's side effects on blueprintBefore and levelBefore still happen inside start. A failing arrange still reports its reason through `why`, as long as start surfaces it, which I should check. The header comment should mention the new parameters. The existing test already covers this change: it should still find the marked room on screen and leave the level files unwritten.